Drawing to the terminal copies its own write loop, and when standard output is non-blocking and full, that loop spins on EAGAIN, burning CPU. Screen output should wait for the terminal to accept bytes, handle writes like the rest of the platform code, and still never end the program.

Right now `PosixTerminal` writes the screen bytes with a hand-rolled loop. It retries immediately on EINTR or EAGAIN, gives up silently on any other error, and trims what was written from the front. The EAGAIN case is the problem. If stdout has been made non-blocking, say a pipe or a terminal shared with another program, the loop calls `write` again and again without waiting. The platform code probably has the same need elsewhere, since another source file drops its poll include and picks up the new shared header.

I'll move the loop into one `WriteAll` helper and call it with no deadline (-1) and `WhenBlocked::kWait`. That way a blocked descriptor waits for readiness instead of spinning. I am not patching the loop where it is, because that would leave two copies that could drift apart. The early return on empty input stays, and so do the signal hooks and the `g_drew` flag. The result is cast to void on purpose. The old code's choice stands: a screen that cannot be drawn on is not worth ending the program for, and I keep that comment. Whether the helper also copes with a zero-length `write` return still needs a look. A test should fill a non-blocking pipe standing in for stdout and check that drawing finishes once the pipe is drained. A second test should check that a hard error, such as a closed descriptor, returns quietly.